Waiting in the chip form (for the I2C bus lock, for Wait_Time, for scans and A/D passes) spins the event loop one turn after another and keeps a core busy for the whole wait. Each register value is also parsed again from its hex text every time it is read. Waits should block until their deadline or the next event. Register values should stay exactly in step with the text, whether a read or the user changed it, without being worked out from scratch each time.

Today takeI2cLock loops on p.I2CBusy calling DoEvents, which runs what is pending and returns at once, so the loop burns CPU until a handler frees the lock or kLockWaitMs passes. The runtime interface is getting DoEventsUntil: it blocks until the next event or until timeGetTime reaches a given time, and it may return early. I pass start + kLockWaitMs. The existing test, timeGetTime() - start >= kLockWaitMs, still decides when to force the flag off, and it runs after every turn. Because the test is >=, the deadline itself is enough; no extra millisecond is needed, unlike the strict before() check in the A/D code. Unsigned subtraction keeps it right across a wrap.

For register values, regValue and writeRegisterBit call vb::HexValue on tbRegdata text. I want them to go through a register image that is bound to tbRegdata. cbRead_Click and the scan's blockRead store the byte through it, and the text still shows two hex digits. writeRegisterBit still sets the text with vb::Hex, and the user can type anything. So the image has to follow the text, not hold its own copy. A test should cover several cases: a read then regValue, typed text such as "1ff" and "7", a repeat read that brings back "07", a new byte "C3", and empty text giving 0.